The three debug-info readers (COFF, ECOFF and DWARF 1) each hand-build the same bit-field place bytes and, in two of them, the same typedef descriptor. The bytes should come from one place, so the encoding stays consistent across formats and a fix only has to be made once.

Today the COFF PutBitField, ECOFF PutPlace and DWARF 1 PutMemberPlace each write kBitFieldType and, when the word offset is nonzero, 0x90 followed by the u32 offset. Then they write the width and a position byte. Only the way each one works out the offset and position differs. COFF moves t.position up or down depending on endianness. ECOFF splits s.value into a word offset and a bit. DWARF 1 computes width minus used, clamped to 0. I'll pull the byte writing into one EncodeBitField(out, offset, width, position) next to EncodeCountedName and declare it in the header. Each reader keeps its own position arithmetic and just passes the results in.

ECOFF only emits the 0x90 prefix when s.value is at least kWordBits. Its offset otherwise becomes 0, so the shared "leave out when 0" rule matches, as long as a value of kWordBits or more can't give a zero offset, which holds here. COFF now tests offset != 0 instead of truthiness, which is the same thing. The return length stays 3 or 8. COFF's big-endian branch has to subtract the width before writing, and little-endian has to write first and then advance; the ternaries must keep that order.

The COFF and ECOFF ReadTypedef also duplicate the kTypeWord descriptor store, so that moves into a shared StoreCoffTypedef. It keeps the CoffFailed(3 versus 2) choice based on whether the slot is null. Tests should compare the emitted bytes for fields with and without an offset, in both endiannesses.